Several of our test files each carry their own private copy of the same small helper, which turns a JSON string into a boost property tree using read_json over a string stream. The discovery message tests and the discovery properties/connectivity tests both define it in an anonymous namespace. These copies can drift apart, and every new test that needs a JSON fixture has to paste the helper again. I want a single shared test helper for parsing JSON fixtures that these tests use. The tests should keep checking exactly what they check today.

Right now the discovery message test file defines `parse(const std::string&)` in its anonymous namespace. It builds a `boost::property_tree::ptree`, wraps the input in an `std::istringstream`, calls `read_json`, and returns the tree. Several tests in the file go through it: the header version table feeding `readHeader`, the answer arrays feeding `readAnswer`, the newline-escaping check that parses the output of `escapeNewlinesInStrings`, and the direct constructions of `DiscoveryDeviceRecord` and `DiscoveryServerRecord` from small JSON snippets. The discovery properties test file has the same helper, body for body, and its `serversOf` iterates the parsed tree's children to build server records.

There is no bug here. The issue is duplication. Two identical helpers in separate anonymous namespaces will compile without complaint, but any later change has to be made twice, for example error reporting on malformed fixtures or a different stream setup. I'm moving the helper into a shared test header, JsonTree.h, exposed as `test::parseJson`, and having both files include it and call it.

I considered keeping the local name `parse` as a thin wrapper in each file, which would shrink the edit. That still leaves one definition per file and a name that says nothing about what it parses, so I'd rather call `test::parseJson` directly everywhere. The `test` namespace keeps it out of the production `quelmar` namespace. I assume JsonTree.h declares it as `quelmar::test` or an equivalent that resolves from inside `namespace quelmar`. I still need to check that, and whether the header is header-only or needs a source file added to the test target.

The shared helper must behave exactly like the local one: same `read_json` path, same exception on bad input, same ptree shape. Several assertions depend on that shape. Top-level arrays produce children with empty keys, and `serversOf` relies on this. A string value where an array is expected, such as `"devices":"DEV1"` or `"interfaces":"USB"`, must leave the lists empty. A nested object under `serial` must read back as an empty string. Numbers come through as strings in ptree, which is why `{"port":8004}` and `{"port":"8004"}` both give 8004. If the shared helper did anything extra, like pre-escaping newlines, the `LineFeedsInsideStringsAreEscapedForTheReader` test would stop proving anything. It has to stay a plain parse.

Beyond the two test files, the new header needs to exist and be visible on the test include path. Once the local copies are gone, includes that only the helper needed, such as `<sstream>` or `json_parser.hpp`, may be droppable from these files. The header itself has to pull them in. I'll check whether other test files carry the same helper and switch them over too.

No new behaviour needs testing. The existing suites are the check: every header version case, the answer arrays, the scalar defaults, the list and nested-device cases, and the properties test that fills every discovered field should pass unchanged against the shared helper. That pins down that its output matches what the local copies produced.